Nearly every test in the subject-dialog suite opens its AsignaturaDialog with the same four or five lines. Each test creates the dialog with new, wraps it in a separate QPointer guard, optionally loads a stored subject by id, and shows it. Later checks alternate between the raw pointer and the guard, which is noisy and invites mistakes. I want every test to get the shown dialog the same way, through one tracked handle that is used throughout. Test behaviour and assertions should stay exactly as they are. The aim is to make the tests shorter and harder to get wrong.

Today each test in this file builds an AsignaturaDialog with new, then declares a QPointer named guard over the same object. Tests that edit an existing subject then call setAsignatura with Asignatura::getFromDB on a stored id, and every test calls show. After that the test body uses d for child lookups and clicks, but guard for the liveness checks, such as "QVERIFY(guard && d->isVisible())" and "QTRY_VERIFY(!guard)". The dialog deletes itself when it closes, so the guard is the only thing that tells us it is gone. The raw d becomes a dangling pointer at that moment.

The need is purely about repetition and clarity. There are two variants of the opening block: new-subject and stored-subject. They are copied into fourteen tests. Keeping two names for one object means that anyone writing a new test can check d where they meant guard. That reads fine but would be a use-after-free once the dialog is gone.

I'll add a small helper next to selectRow and subjectsNamed. It takes an optional id, with zero meaning a new subject. When id > 0 it loads the stored subject, then shows the dialog and returns a QPointer<AsignaturaDialog>. Each test then holds a single QPointer named d. QPointer converts to the raw pointer and dereferences, so child<...>(*d, ...), clickOk(*d), addShift(*d, ...), d->reject() and d->isVisible() all keep working unchanged. The liveness checks become "d && d->isVisible()" and "QTRY_VERIFY(!d)". I prefer returning a QPointer over returning a raw pointer and keeping the separate guard, because the point is to collapse the two names into one. I also considered a fixture member or a RAII wrapper. Several tests deliberately let the dialog outlive intermediate steps, or check that it is still visible after a refused OK, and a QPointer local matches the existing lifetime semantics exactly.

There are edge cases to keep straight. The helper must load the subject before show, as the current tests do, so the tables are filled when the dialog appears. The id sentinel relies on stored ids being positive. That is probably true for these fixtures, since academy::asignatura returns the inserted id, but it is worth a glance. Inside the helper, returning d converts the raw pointer into a QPointer at the return, and the object is alive there, so tracking starts correctly. Callbacks registered afterwards with whenShown still fire on the nested dialogs as before, because only the construction is moved.

Nothing else in this file needs to change beyond replacing guard with d in the assertions. The other files touched alongside this one apply the same kind of clean-up to their own suites, such as collecting the repeated teacher-deletion steps into one helper. This file does not depend on them.

No new test is needed. What must stay pinned down is that every existing test keeps its meaning. Dialogs that should close still end with QTRY_VERIFY(!d), dialogs that should stay open still pass "d && d->isVisible()", and the transaction, prompter and status-dialog counts are unchanged. Running the suite and seeing the same results is the check that the refactor left behaviour alone.